On Windows, starting another program without a shell and without waiting for it is only possible by opening a folder in the file manager, because that logic is built into OpenFolder for explorer alone. We need a general way to start any named program found on the executable search path, with arguments passed through intact and no shell interpreting them. OpenFolder should keep its current error messages. Tests should show that arguments arrive whole and that a missing program is reported by name.

Today OpenFolder does all the work inline. It converts `dir` to wide, calls SearchPathW for "explorer" with a ".exe" default extension, builds the command line with win32::CommandLine, and calls CreateProcessW on a private copy of that line. It closes both handles without waiting. Errors come out as "exec: \"explorer\": executable file not found in %PATH%" or "fork/exec <program>: " wrapping the OS error. None of this is tied to explorer except the name. So I'm moving it into a StartDetached(name, args) declared next to CommandLine, and OpenFolder becomes a single call to it. The header gains the base/error.h include. The messages keep the same form, with the program name substituted. I'm reusing the existing SearchPathW-plus-CommandLine route rather than a shell or ShellExecute so that nothing in the arguments is interpreted.

The test should pin the awkward cases. One is a folder with spaces and a trailing backslash. Others are embedded quotes with "&", an empty string, and "%PATH%", which must stay literal. I'll use a helper program, mk_wine_idle, found through the search path with the test's folder first. It writes its arguments NUL-separated to a file, and the test polls with wintest::WaitFor for up to 10000 ms. A second test checks that a nonexistent program produces the exact not-found message with its name in it.